Reading a zip container's part today means unpacking the whole part into memory at once. Large parts, such as big worksheets, end up held whole. We want a part to be unpackable piece by piece, so that a large part is never held whole. The existing unpacked-size budget must still apply, and the consumer must be able to stop early.

Today the class offers contains() and read(), and read() unpacks a part whole into a QByteArray, counting it against the unpacked-size budget. For a sheet part of a big workbook, that buffer can be large, and a reader that parses as it goes has no way to see the bytes early or to refuse them partway. I want a second entry point beside read() rather than a change to it. Callers that truly want the whole bytes, probably the small relationships, workbook and styles parts that the sheet reader now caps separately, keep working unchanged.

The new member takes a std::function sink given a pointer and a length, so the header needs <functional>. A sink that returns false stops the unpacking and stream() returns false. The sink then owns the reason, and stream() must not overwrite it. Since a caller that does collect everything would otherwise grow its buffer piece by piece, an optional reserve buffer is sized for the whole part first. The chunks must count against the same budget as read(), so a part that passes one way cannot slip past the other. Tests should pin down four things: the chunks join into exactly what read() returns, a sink refusal propagates its reason, a budget overrun fails midway, and a missing part fails.